The systemd service manager backend always talks to the system bus, and the only way to point it at another bus is through the DBUS_SYSTEM_BUS_ADDRESS environment variable. Tests have to set and restore that process-wide variable, which is fragile and leaks between tests and threads. I want a manager that can be told which bus to use, with an empty address meaning the usual system bus. That choice has to apply to everything the manager does, including the status watches it starts. Tests can then aim at a private peer bus directly.

Right now SystemdServiceManager::openManager calls sdbus::openSystemBus with no arguments. SystemdUnitWatcher::start opens its own connection the same way, and it does so every time SystemdService::notifyStatusChange runs. Both land on whatever sd_bus_open_system resolves, so the address can only be steered through the environment. The no-bus test has to save and restore DBUS_SYSTEM_BUS_ADDRESS, and the peer tests depend on the environment as well. The manager probably already keeps an m_busAddress set by its constructor, though openManager does not read it. What's missing is carrying that address everywhere a bus connection gets opened.

The watcher is the piece that's easy to forget. It opens a second connection instead of sharing m_bus, so a service opened on a peer bus would still watch the real system bus for status changes. I'm threading the address down the chain. SystemdManager stores it, passes it to each SystemdService, and SystemdService stores it and hands it to SystemdUnitWatcher::start. I considered letting the watcher reuse the shared bus. I'm not doing that, because the watcher runs its own thread and event loop on its own connection, and sharing an sd_bus across threads is not something I want to take on here. openSystemBus takes an optional address. When it's empty, behaviour stays exactly as before. When it isn't, it builds the bus by hand and marks it as a bus client before starting it. On any failure, the owned pointer frees the half-built bus.

Callers of start and of the constructors need updating, and so do the tests. NoBusMeansNoManager should pass a nonexistent path straight to the constructor and expect a null manager, with no environment juggling. The peer tests should pass peer.busAddress(), and status notifications should still arrive, which shows the watcher is connected to the same bus.